The tray reminder needs to see the catalogue (file titles, pop-up dates, on/off state) without changing anything on disk. Today the only way to read it goes through the full catalogue load, which fills in missing pieces and saves both catalogue files and may create the titles file. A background reminder should not rewrite or create user data just to look at it. If a file is missing it should simply report that it has nothing to show.

LoadCatalogue reads FileInfo_PC.dat and FileInfo_User.dat and fills in whatever is missing from the site catalogue and Default_ON.dat. It then saves both files in the current layout. LoadUserTitles reads Title.dat, or creates it (and word_user/) when it is absent. That suits the main program, but the tray reminder must not write or create anything. I want a read-only entry point that parses the three files as they are. It returns false and leaves the catalogue untouched when any of the three is missing, and throws DataFileError when one is damaged. I won't add a "don't save" flag to LoadCatalogue, because that would tangle two different contracts. Instead I'll pull the PC-file parsing, the user-file parsing (including the older layout without PopUp lines) and the titles parsing into file-local helpers. LoadCatalogue and LoadUserTitles then share them with the new reader, so the formats cannot drift apart.

The test should cover both paths. On an empty store, the reader returns false and Title.dat still does not exist. After a normal load and save with a user slot given a title, ON state and pop-up date, the reader should return that title and date plus the maker slot's code and state. The last-write time of FileInfo_PC.dat should also be unchanged afterwards.